Printing an edit view always puts the body in black on white. Print, Print Preview and the command line's PDF output all behave this way, so keywords, comments and strings lose the syntax colours the screen shows them in. Users want to choose to print in colour. When they do, the body should use the same syntax colours as the screen, still on white paper, with a background only where a group has its own. The choice should be remembered and apply the same way to all three outputs. Black on white stays the default.

Today DrawBody walks the rows the layout fixed when the job began. For each row whose position is still valid, it fetches the line text and hands the row's bytes to metrics_.Draw in black on white, with tab stops counted from the left edge of the body. Nothing about the language or its colours reaches the printer. The fix is for the printer to optionally draw each row the way the screen colours it. The job carries an inColour_ switch, and DrawBody builds a VxEditColours from the model's language config and the application palette.

I ask the model for GetColourRuns before LineText, because working the runs out may move the text store's gap, and that would invalidate the text pointer. Empty lines and black jobs skip the runs. If there are no runs, the old black path is used unchanged. A coloured row can start mid-line because of wrapping, so DrawColouredRow takes the whole line, the start column and the byte count. It clips each run to the range from `from` to `from + bytes`. A run length of zero means the rest of the line. Other lengths are capped at what is left of the line, since the line may have shrunk. Each piece is drawn at x advanced by the width the previous Draw returned, with tab stops still counted from `left` so columns line up with the black print. Any tail the runs do not cover prints black.

Printing the screen's own colours naively would flood the page with the editor background. So a group background equal to the text background becomes white paper. If the foreground would then match the background, for example white ink on a dark theme, it prints black instead. I prefer this over a separate print colour scheme because it needs no new configuration and keeps print and screen in step.

Beyond the printer, the printer setup keeps a PrintInColour flag. The Print dialog gains an option tab with a checkbox, and the preview gains a checkbox that switches its job. The command line reads PrintInColour from the profile's Settings section. The test I want renders the PDF's first page to pixels. With the default it should have no saturated pixels. With PrintInColour=1 in the config it should have a clear number of them. The preview test should check that clicking its box turns the job's InColour on.